Every view currently keeps a full pixel image of what it draws, sized to its frame (or to the part of it it holds). A large view, such as a tall scroll area's content, pays memory and fill time for pixels that are mostly off screen or clipped away, even when it draws only a few strokes and some text. A view's cost should track what it draws, and compositing should only produce the pixels that actually show. The screen result must stay identical, pixel for pixel, including at fractional positions, through clips that cut the view, and at reduced scale.

Today `NSView::drawSelf` makes a fresh `imageContext` of `frame_.size` for `backingPart()` on every pass. `compositeAt` pushes a group, paints the backing's surface at the placed origin whenever `showable` finds it within reach of 4, and then recurses into the subviews. The whole image is allocated and filled up front, and the group pushed for each view covers the whole current clip, so size alone sets the cost, not content or visibility.

My plan is for `drawSelf` to ask for a recording context instead, with the same size, flip and part, so that coordinates and bounds stay exactly those of the image. The recording surface's extents are set to the image's pixel size, so anything drawn outside is lost just as it would be. At composite time a helper rasterises only the pixels the clip can reach into a small image, then paints that. The obvious shortcut would be to set the recording as the source and paint it straight at `placed`. I won't do that: at a fractional origin it replays the vectors at that offset and antialiases edges differently from an image that was drawn on whole pixels and then blended. So the helper replays the recording on the image's own pixel grid, offset by whole pixels only. It widens the clip extents by two pixels on every side, because a placement between pixels blends each pixel with its neighbours. Then it paints the resulting patch at `origin + (left, top)`. If the clip reaches none of the recording, it paints nothing.

The group is the other cost. A view with no subviews paints nothing outside its frame, so in `compositeAt` I narrow the clip for such views to `shown`, grown outward to whole device pixels so that the clip's own edges don't cut any pixel differently. If nothing of the view shows, I restore and return before pushing a group at all. Views with subviews keep the current behaviour, since a subview may reach past its parent's frame.

The header needs `recordingContext`, `isRecording`, and a note that `size()` is still the size the image would have. `imageContext` and the recording path share one builder. The test should draw a mix of things into both an image and a recording, drawing the recording first so nothing made for the image can help it: strokes at 7.5 width on fractional coordinates, a translucent fill at fractional place, and text. It should check that both record the same number of operations. Then it should compare pixels after painting each one at whole and fractional origins, with a left part off the target, with a clip cutting inside between pixels, with a clip that shows nothing, and at 0.4 scale.